Our save dialogs can write a file whose contents do not match its name. A name with an unknown extension, or with the other dialog's extension, is written in the default format under that name. The type picked in the box is ignored, and each dialog reopens with whatever name was last chosen, even one from the other dialog. The overwrite prompt can also name a file other than the one written. Separately, while the module size or resolution field holds a value it refused, outputs still go ahead. Files, the clipboard and printing should only ever produce what the window shows.

Today `AskFileName` takes one filter string and a suffix and hands back whatever path the user typed. The buttons then look at the extension (`HasSuffix`) to choose the writer and fall back to the default. So "c.pic" is written as a bitmap named c.pic, and "g.png" typed in the vector dialog becomes a metafile called g.png. The filter the user picked never comes back to us. `FLastFileName` is offered as-is to both dialogs, so after saving a PNG the vector dialog opens on that .png name, and pressing Save would overwrite the PNG with a metafile.

Here is the rule I want. A known extension of the dialog's own formats picks the writer, even against the filter, so "d.png" under the bmp filter stays d.png. Any other name, whether it has no extension, an unknown one, or one of the other dialog's kinds, gets the chosen filter's extension appended. That gives c.pic.bmp, e.svg.png, f.png, g.png.emf and h.svg. When the written name differs, the typed one must not be created. For that the user-interface call has to return the filter along with the name. It also has to open with a name and filter, where the offered name is the last name moved into one of this dialog's formats: hello600.png becomes hello600.emf in the vector dialog with filter 0, and hello600.svg is offered as itself with filter 1. I'll keep the name logic in a pure helper with the formats as an ordered list matching the filters, rather than parsing filter strings, because filter texts are translated.

The desktop dialog is the tricky part. Qt's own overwrite confirmation checks the typed name, so "typed.png" in the vector dialog would ask about typed.png, which exists in one case, and not about typed.png.emf. I probably need to turn Qt's prompt off and ask myself once the final name is known. The test should cover four cases. First, with typed.png.emf present, the prompt names typed.png.emf. Second, with only typed2.png present, there is no prompt and the answer is typed2.png.emf. Third and fourth, when svg is picked in the type box, Qt renames offered.emf to offered.svg; the prompt appears only if that file exists. I'll drive the real QFileDialog from a timer: find fileNameEdit and fileTypeCombo, press Return on a queued call, answer Yes in any QMessageBox, and cancel any second dialog. The checks are that exactly one dialog opened, that its object name is "SPD", and that the name, filter and prompt are the ones expected.

For the refused fields, the cause is that the outputs read a stored value, not the field's text. I'll check Edit4 through the module-size reader before each output and show the module-size message. Resolution already goes through `GetOutputDpi`, but it must reject the refused text, not reuse an earlier value. The test cases are -5, 1.5 and " 7" for module size, and 0 and -300 for resolution. For each one, pressing bitmap save, vector save, copy and, for module size only, print must give exactly one message with the expected text. There should be no dialog and no file, and the clipboard should still hold "kept". The preview should stay at module size 6.

After that, putting 4 and 300 back must take effect. 4 screen pixels at 300 dpi come to 12.5, rounded to even, so 12-pixel modules, and the bitmap is (17 + 4·version)·12 + 16 wide.

The recording interface in the tests needs extra fields: the filter to answer with, a switch to answer with the offered name, and logs of the names and filters offered. Refusing early also means a module-size change while the text is past capacity no longer repeats the capacity message. The expected count in that existing case drops from 2 to 1, and that is worth a typing test of its own.